Disconnecting MIDI currently closes the device's ports, and the extra ports, on whatever thread calls Disconnect. Those port objects belong to the dedicated port thread. Disconnect should do its closing on that thread, so no port is touched from two threads at once.

Today DisconnectMIDI runs on the caller's thread. It first calls DropVanishedPorts, which sets aside the ports of a MIDI system that went away without closing them. Then it walks d->extras, closing each output if one exists and each input, and cancelling each input's callback, all inside d->guarded. After that it clears the list and calls ReleasePorts. The port objects are owned by the port thread, so closing them from here can race with work that thread is still doing on the same ports.

I'll put the whole sequence inside one d->portCall lambda and call the private-side dropVanishedPorts and releasePorts from there. The order stays as it is: vanished ports are dropped first so they are never closed. Then come the extras, the clear, and the release. The status message stays outside, on the caller. One thing still needs a look: whether portCall blocks until the lambda finishes. If it doesn't, "Disconnected" could be reported before the ports are actually free, and an immediate Reconnect could race. A test should call Disconnect and then check that the ports are closed and the extras are gone before any Reconnect.